The comment in the device-list trimming test (DeviceListMatchesNamePortOrAddressAfterTrimming) says Hall is matched "by the port of the address already probed". That misdescribes how Hall is matched. The comment should state the real sequence so later readers do not misread the expected lines.

The test expects three printers updated, in the order Office, Lab, Hall. It also expects three result lines, one per printer. Per the current comment, the last two list entries name Office and Hall again, and neither printer is flashed twice. The expectations are right. The problem is the explanation of the Hall entry: "the port of the address already probed" suggests the port is looked up through the address.

What actually happens is a two-step sequence. Hall's address entry first makes Hall the address's printer. When the later entry names Hall by its port, that printer keeps the port's name as the link lists it. I want the comment to say exactly that. I leave the expected vectors untouched, because they already pin the behaviour: no duplicate flash, and each result line names the printer the way the caller named it. This is a wording fix only. Nothing else needs to change with it, and I would not alter the test's run or assertions.